Flushing the relay's inputs only drains what the comms layer already hands back, so bytes still queued in the serial driver can reach the next exchange as stale data. The port drop-down lists also need to learn which host COM ports exist without disturbing the device or virtual ports.

Today `flushInputs` calls `Input()` on `m_comm` and `m_vsport` and throws the result away. That empties only what `Input()` itself returns. Anything the serial driver still holds is not cleared. So I give `Comm` a `discardInput` that first calls `Input()`, then clears the `QSerialPort` input buffer, but only when a port exists and is open. I keep the `Input()` call rather than calling clear alone, because `Input()` probably also resets internal state that a raw clear would skip. The open-port guard means flushing a closed side does nothing instead of failing.

The port-list rebuild needs to ask `PortExists(n)` for n from 1 to 99. Probing through `COMM` or `VSPort` would tie enumeration to ports the user is actively switching. So the engine gets a third `Comm` with role `Spare`, named "COMMX", exposed through `COMMX()` and never opened. A test should check that no bytes remain readable after `flushInputs`, that closed ports are harmless, and that `COMMX` stays closed.